The session-dialog test that checks "create and schedule task" builds its own fake crontab program inline: a shell script written byte by byte, closed, and made executable. Other tests that need a fake crontab would have to copy that script. The fake should come from the shared test support code so tests can reuse it, and this test should read as the scheduling behaviour it checks.

Right now CreateAndScheduleTaskInstallsTheCrontabLineAfterAsking opens a file named crontab in the test directory and writes a small sh script into it. Given -l, the script prints a crontab.table next to itself, or fails with "no crontab for me" if there is none. Any other call stores stdin into that table. The test then makes the file owner-executable and points QUORVANE_CRONTAB at it. None of this is about the dialog being tested, and the script text is awkward to read with all its escaping. I am moving it into a support helper, test::WriteFakeCrontab, which takes the directory and returns the program path.

The main risk is failure reporting. The inline code asserted that the file opened. The helper cannot use ASSERT, because it returns a value. So it returns an empty string on failure, and the test asserts the path is not empty before setting the environment variable. The helper has to keep the script's behaviour exactly: the table sits beside the program, a missing table makes -l fail, and the file gets the same owner permissions. The rest of the test stays as it is, and its assertions on the installed line still cover the helper.